Metafile pictures embedded in notes and rich text do not show their drawing in the calendar's main window. They should render as the drawings they contain, so documents with such pictures look right when opened and edited.

The TCalendarMain constructor sets up the object machinery before it builds the page. It calls RegisterLabelClasses and InstallLabelDialogs, then creates the TCalendarPanel32. Nothing in that sequence hooks metafile support into the rich-text path. So when a note or rich-edit control meets an embedded metafile picture, it probably has no renderer to turn it into a drawing. The metafile code itself likely lives in platform/metafile. What it needs is an entry point, here InstallRtfMetafileRenderer, that registers it with the rich-text layer.

I want this wired once, globally, at startup, next to the other install calls, and not inside each TRichEdit. I place it before the panel is created so any content the panel loads already sees the renderer. I still need to check that the metafile header exposes that function and that calling it twice does no harm. A test should load rich text with an embedded metafile after startup and check that a drawing is produced, not an empty placeholder.